When a started child process prints nothing for a short stretch before emitting its readiness line, the wait for that line gives up early and treats the process as not ready. It should keep waiting while the process is still running, up to the overall deadline, and stop early only if the process has exited.

Right now the read loop runs only while the 10-second QDeadlineTimer has not expired and either a line is already buffered or waitForReadyRead(200) returns true. One quiet 200 ms window makes that condition false, and the loop ends even though the process is alive and the deadline has plenty left. So a slow or bursty child that pauses before printing its ready line is wrongly seen as failed. I want to loop on the deadline alone. When no line is buffered, I wait up to 200 ms. I break only if that wait fails and QProcess::state() reports NotRunning. Otherwise I go round again.

This keeps the early exit for a dead process, so a crashed child does not cost the full 10 seconds. I should check that output still buffered after the process exits is drained, since canReadLine is tested before the state check. A test should cover a child that pauses longer than 200 ms and then prints the ready line, and a child that exits without ever printing it.